When several files are dropped onto the program in Explorer, or an unquoted filter is expanded by a shell into several names, the command line is rejected and only the usage text is printed. The program should instead convert every named source of one kind. On Windows, when the program owns its console window (as with a drop), that window should not vanish before the user can read the output.

The caller now treats two or more file arguments as a list of sources when every one of them is an existing non-folder entry of one source kind. Dropped or expanded names can be symlinks, and folders such as "dir.yvn" must not count. So this Windows platform file needs an `IsNonFolderEntry` that is true when the attributes are valid and the directory bit is clear. The POSIX version additionally counts dangling links.

Separately, the program should wait for a key only when closing would take the console with it. I'm adding `ConsoleIsOwn`, which is true only when all of these hold: `GetConsoleProcessList` reports this process alone, there is a console window, and both standard output and input are real console handles. Wine in a terminal has no window, so it is excluded, and redirected streams are excluded too. The environment variable `YVN2PSD_CONSOLE_OWNED` overrides the check, with exactly "1" meaning owned, so tests never block on a real console. That needs `<cstdlib>` and `<cstring>`.

Tests should pin down the following. Mixed kinds, a missing name, or a folder among the arguments still print the usage. A dstfile of the source's own kind is still refused.